Two problems with the CUPS default printer. First, when print queues exist but none is marked as default, asking for the default printer is treated as an error, and the user is warned at startup. That setup is common on CUPS and should pass quietly. Only having no queue at all, or having no reachable server, should count as an error. Second, after the user picks a default printer, a PRINTER or LPDEST variable in the environment still decides where the program prints. The user's choice should win from then on.

Today defaultPrinter() returns the name whenever cupsGetNamedDest finds a destination. Otherwise it copies cupsLastError() and lastCupsError() into the result, and when the error number is zero it fills in a message of its own. So a server that has queues but no default comes back as a fault. I will still read the error number and text right away, because a later call could overwrite them. Then I will ask printerNames() whether any queue exists. If one does, I return the result with no name and no error. Only when the list is empty, because there are no queues or because the server cannot be reached, do I keep the existing error path. This way I do not have to guess from the error code which case I am in.

In setDefaultPrinter, cupsSetDests2 writes lpoptions, but libcups and Qt still let PRINTER and LPDEST override lpoptions. That means Qt's printing would keep going to the old printer. Once the write succeeds, I clear both variables with qunsetenv, which needs QtGlobal. A test should set each variable to pdf1, check that it is reported until the user chooses, then choose pdf2. After that it should check that the default reads pdf2, that MessagePrinter agrees, and that a printed job lands on pdf2 and not on pdf1. The test moves to QTEST_MAIN because it prints through Qt, and it needs isolation because it changes the default printer.